The room-entry benchmark no longer builds. It fills in a parsed packet by hand, setting its service codes and its field strings directly, but a parsed packet now keeps views into its bytes and can no longer be set up that way. The benchmark should build again. It should still measure the same room entry list, and the packet it uses should come from real wire bytes.

Right now BM_RoomEntryList default-constructs a quilm::ParsedPacket, sets wireService and service to 0x11, and assigns an eight-element initializer to fields. ParsedPacket is becoming a class whose header, body and fields are views with a private count and field ends, and it is neither copyable nor movable. That leaves no public fields array to assign. The practical way to get a packet is to parse bytes. So I build the body by joining the eight fields with quilm::WireSep: Music, Tunes, abcd, an empty field, the name list, another empty, cam, and a final empty. I wrap it with MakePkt at service 0x11 and pass the result to ParsePacket.

This needs the packet and wire headers. I think ParsePacket's result can initialise a const local even though the type can't be copied or moved, since C++17 guarantees copy elision for a returned prvalue. I still need to confirm how ParsePacket returns. The separator goes after "cam" as well, so that the last field is empty, as before. One thing to check is that the parser splits out exactly eight fields, leaving the name list as F5 and "cam" as F7. Another is that the body rules leave this body unchanged. If both hold, the timed loop measures the same work as before.